When the command-line tool writes a parameter set to the sensor's EEPROM, it does not take a backup of the EEPROM first, so a bad write can leave nothing to restore from. The command should read and save a backup before every EEPROM write and report where it went. If no backup can be made, because the sensor does not answer the read or the backup file cannot be written, it should refuse and write nothing, unless the user passes `--no-backup`. Without `--yes`, the confirmation should come after the backup read, list what changes, and write only on "y".

Today the session ends an EEPROM write by pressing the send control with the commit event. That bypasses the parameter guard's step in which the window reads the EEPROM for a backup, so the command never reads it. The expected orders in the "write eeprom --verify" row show this: after connect (5, 2, 7) comes the write (3), with no read (4) before it. I am switching the send to the left click the window uses, so the guard can hold back its commit while it reads the backup. Every EEPROM write then gains a read of the EEPROM before the write, and that row's orders become 5, 2, 7, 4, 3, 4.

The eeprom answer callback now gets a backup path or a problem. When a path is present, I put it in the JSON result under "backup" and in the text. When it is missing and the user has not passed `--no-backup`, the command refuses with "no backup of the EEPROM, nothing written". The status tells the two causes apart. If the read succeeded but the file could not be written, that is a file problem (5 in the tests). If the read itself failed, that is a line problem (3). A refusal cannot simply return an answer, because the held-back left click's callback never finishes. So refusing, whether from a missing backup or a declined prompt, resets the awaited step and moves the session on from inside the callback. That is why the new `refused` helper exists and why the unconfirmed-prompt path goes through it too.

For the tests, the line failure is easy. A "silent eeprom" row makes the simulated sensor ignore order 4, and the expected orders stop at 5, 2, 7, 4. The file failure needs a data home in which the backup folder cannot be created. Pointing XDG_DATA_HOME at an existing regular file, the set file, does that. So `runCommand` has to take the data home as a string rather than the temporary directory, and every existing caller passes `m_dir.path()`. A third row pairs the silent EEPROM with `--no-backup` and expects the write to go through with status 0.

Silent orders and faults are state on a sensor shared across test functions. Until now only the error test set a fault, and the next test inherited whatever it left. With silent orders added, `init` has to clear both, or a silent order 4 would break every later EEPROM test.

The confirmation prompt existed before but had no test. It reads a line from stdin with fgets and writes only on a leading 'y' or 'Y'. It probably only asks when stdin is a terminal, so I give `runCommand` an optional file descriptor and have the child process dup2 it onto STDIN_FILENO. The test opens a pseudo-terminal and writes the answer to the master before starting the command, so the reply is already waiting when the child reads it. It then closes both ends.

The rows are "y", "n" and a bare Return. Only "y" should write and exit 0 with orders 5, 2, 7, 4, 3. The other two should exit with the usage status (2), stop after the backup read, and leave the sensor's EEPROM equal to `kEeprom`. In all three cases stderr must contain both the change listing, "Reference: 401 -> 700", and the question, "Write the set to the EEPROM of COM1". That pins down that the prompt comes after the read and shows what changes.